When a statistics run (counting contents across a list of workbooks) is cancelled from the window or stopped by a signal, it just carries on counting every workbook. Nothing reports which files were left out. A stop should take effect before the next workbook. Every workbook the run does not reach should be recorded as unfinished, and in the error log when error recording is on. No partial report should be written, because missing workbooks would look like empty ones. On a user cancel, the user should be told how many files were done and how many were left, and be offered the log.

Today countContents loops over inputs.entries, sets the status and progress, and calls countWorkbook on each entry, turning an EngineError into a Failed FileResult. It never checks for an interruption. A cancel or SIGTERM therefore has no effect until every workbook is counted, and then the report file is written as if the run were complete. The batch runner in the other file now reports unreached entries through BatchFrame::cancelledEntry and sets summary.cancelled. Statistics should match that behaviour so the user gets the same message and log.

Inside the loop I check interruptRequested() before each workbook. If it is set, I mark summary.interrupted and replace the result with cancelledEntry(entry). That entry is probably a Failed result carrying ErrorCode::Interrupted. It then falls through the existing Failed handling, so WriteError logs it when isRecordError is set. The workbook being counted when the cancel arrives is allowed to finish, because countWorkbook has no abort hook here. I also time each counted workbook into file.milliseconds, as the batch runner now does.

After the loop, summary.cancelled is true only when the run was interrupted and interruptSignal() is 0, meaning a cancel rather than a signal. On any interruption I clear busy and hand counts back through countsOut. Then I return before the report is written, since a partial report would misread. Only on a cancel do I show BatchFrame::cancelledMessage and, if something was logged, offer the log through kOfferLogQuestion. A signal means the program is ending, so nothing should wait for an answer.

The test should use three workbooks and cancel while the second one is counting. It should check that the second still succeeds with nonzero counts and that the third carries Interrupted. It should also check that there is no output file, that the message reads 2 processed and 1 left, that exactly one log line names the third entry, and that the log question is asked.